Robustness peaks are still computed for a loop whose transfer function overflows to non-finite coefficients, even though the loop margins already refuse such a loop. Such a loop should report no peaks. The finiteness test should live in one shared place, so both analyses treat an overflowing loop the same way.

Today ComputeLoopMargins builds the loop transfer and runs a local lambda that checks every coefficient of L.numerator and L.denominator with std::isfinite through std::all_of. If any coefficient is not finite, it returns margins with a NaN gain margin rather than a spurious +infinity. RobustnessPeaks builds the same L but has no such guard. It goes straight on to form the closed and difference polynomials from coefficients that may already be inf or NaN and sweeps them. Copying the lambda there would duplicate the rule, so I am moving it next to LoopTransfer as Evaluable(L), declared in the closed-loop model header with a comment.

The margins code then calls Evaluable and no longer needs <algorithm>. Its NaN result stays as it is. RobustnessPeaks returns std::nullopt when L is not evaluable, which matches what it does for an unstable loop. The new definition needs <algorithm> and <cmath>. Tests should use a design with overflowing ratios and pin down two results: the margins give a NaN gain margin and the peaks give nullopt. An ordinary design must still produce peaks.